The hostile-name list in the package path test is hard to read. The device row runs long and ends with "nul .txt", which looks like a trailing-space case, and the forbidden-character row has no label. Each group should be clearly labelled so readers know why each name is refused.

RefusesNamesThatLeaveTheFolderOrAliasAnother builds a list of hostile names and expects IsSafeRelativeName to reject each one. The list is grouped by row, and each row but the last carries a trailing comment: drives and streams, empty components, trailing dot or space, devices. "nul .txt" sits at the end of the devices row, which pushes that row past the others. Because it has a space before the dot, a reader can easily file it under the trailing-space group and miss that it is refused as a device name. The last row of <, >, ", |, ?, *, tab and embedded NUL has no comment at all.

I'll move "nul .txt" to its own row, with a comment saying it is a device too. I won't move it into the trailing-space row, because that would mislabel why it fails. I'll also label the last row as forbidden characters. The set of names stays exactly the same, and so does the loop. "a\0b" keeps its sv suffix so the embedded NUL survives. This is a readability change only, so the test still pins down the same rejections and no other code needs to change.